The source formatting is inconsistent. Some short functions, such as the `TForm1` button handlers and accessors, sit on one line while their neighbours span several, and a number of lines across the project run well past the width the rest keeps to. I want one consistent style applied everywhere, with no change in behaviour, so that reviews and diffs stop mixing layout noise with real edits.

Right now the `TForm1` file mixes styles. `Button1Click`, `FormCreate`, `clear_log`, `progress` and `keep_alive` each have their whole body on one line, while `Button2Click`, `Button3Click`, `set_progress` and the rest use the usual multi-line form. Elsewhere I see other style problems: long declarations with trailing comments in the header, a long `fputs` message, the SVG attribute strings, the test's `members` table, and the `switch` in `class_of` with `case` and `return` on one line. I think this comes from formatter settings that allow short functions and case bodies on a single line, with a column limit wider than the code mostly follows. Rather than tidy a few spots by hand, I will settle the formatter settings and reformat the whole tree in one pass. Then the result is mechanical and any later run leaves it alone.

This has to be purely cosmetic. The points to check are the split string literals, such as the SVG header and the Russian no-display message. Adjacent literals concatenate, so the text stays byte-for-byte the same. Comments that get pushed onto wrapped declarations need the same check. The existing test suite should pass unchanged, and running the formatter a second time should produce no further edits.